Saving pictures is slower than it needs to be. The routine that turns each DIB row into RGB bytes re-checks the bit depth for every pixel of every row, and 24-bit rows, the most common case, get no faster path for reordering blue-green-red into red-green-blue. Saves should spend less time per row while producing exactly the same RGB output for every bit depth.

DibRowToRgb loops over the width and, inside the loop, switches on DibBitCount for each pixel. The 16-bit case widens the three 5-bit fields with Widen5. The 24- and 32-bit cases share one branch that steps by bits / 8 and copies p[2], p[1], p[0]. The default case looks each pixel up in bmiColors through IndexAt. The depth never changes within a row, so the per-pixel branch is wasted work in a routine that runs for every row of every save. I will turn it around: switch once, then run a tight loop for each depth. 24-bit rows are just packed BGR triples, and the PNM decoder now hands packed RGB rows to a SwapRedBlue helper taking destination, source and pixel count, so I can call that here too rather than keep a byte loop. 32-bit cannot use it because of the fourth, unused byte, so it keeps its own loop with a fixed stride of 4.

The output must match the old code exactly: red, green, blue order, the same Widen5 for 16-bit, and the same palette lookup for indexed depths. In the 24-bit case the helper writes through rgb directly and never advances it, which is fine because the pointer is not used after the switch. Tests should round-trip rows of each depth, including 24-bit rows wide enough that any word-at-a-time path in SwapRedBlue is exercised, plus widths that leave a tail.